The libusb and WinUSB backends each keep their own copy of how a SetTransferSize request becomes a piece size. Each has its own round-up-to-packets helper and its own per-endpoint map, and each caps the size to whole packets separately. The two can drift apart, so the same request could cut transfers differently on each platform. Both backends should apply one shared, identical rule for per-endpoint piece sizes.

Today LibusbDevice keeps a map pieceBytes_ from endpoint address to bytes. SetTransferSize erases the entry when bytes is 0. Otherwise it stores the bytes rounded up to whole maxPacketSize packets, passing the bytes through unchanged when maxPacketSize is 0. PieceLimitLocked then rounds kMaxPieceBytes down to whole packets, treating a maxPacketSize of 0 as 1, and returns the smaller of the two, or just that cap when nothing was asked. The WinUSB backend holds a near-identical RoundUpToPackets and pieceBytes_. It also folds in the driver's MAXIMUM_TRANSFER_SIZE and clamps the limit to at least one packet. That is two copies of the same policy with small differences already creeping in. I want to move the rule into a shared PieceSizes held by both devices. SetTransferSize then calls pieceSizes_.Ask(*found, bytes), and PieceLimitLocked calls pieceSizes_.PieceFor(endpoint, kMaxPieceBytes). Each backend still works out its own ceiling: the fixed constant for libusb, and the driver-limited value for WinUSB.

The shared type has to keep these behaviours: bytes of 0 clears the request; a request rounds up to whole packets; the ceiling rounds down to whole packets, so a piece boundary never looks like a short packet; and a zero maxPacketSize does not divide by zero. Whether PieceFor should keep the WinUSB minimum of one packet when the ceiling is below one packet needs deciding, since libusb currently does not clamp. Tests should pin down each of these rules for both backends through the one type.